When a worker scope keeps a team for a domain, large fills are already shared out over the team's threads. Copying a computed marginal from the domain's scratch buffer into its probability and utility tables still runs on the calling thread alone. For big tables this is plain element-wise memory traffic that should use the team too. The copied tables must come out exactly as in a single-threaded run, for both sum and max equilibrium. Small tables, and threads with no scope, should keep today's cost.

Today, besides split table operations, the sharing over a scope's team works only for fills. `_bx_fill_arrays` builds an `operation_record` whose fill fields (`numbers`, `number_count`, `number_value`, `doubles`, `double_count`) are read by `run_fill_share`, which slices both arrays evenly and writes each slice. The number of shares is the smallest of the concurrency level, the total bytes divided by `min_fill_share_bytes`, and `max_shares`. There is one share unless the calling thread's scope domain is this domain and its level is above 1. `_bx_copy_to_table_pair` is a plain loop over `size` entries. In the sum case it converts doubles to `bx_number_t`. In the max case it copies numbers, and for utility, in either case, it converts doubles from the second half of the buffer. It never reaches the team.

I could add a second set of copy fields to the record and a second share function, but that means one per use. These share functions differ only in the element-wise body, so I will replace the fill fields with a generic range function. The record gets a function pointer, a context and a length, and `run_range_share` calls the function on its slice of [0, length). The new entry point `_bx_run_over_range` takes an `entry_bytes` argument so each caller says how much memory one entry touches. The threshold becomes `min_range_share_bytes`, the same 256 KiB, since it now covers loads as well as stores. The bytes product goes through `_bx_size_multiply` instead of a bare multiplication, so a huge length times entry size does not wrap into a small share count. If `run_shared` fails because the team record cannot be allocated, the saved `_bx_error_code` is put back and the function runs once over the whole range on the caller. As before, nothing fails.

`_bx_fill_arrays` becomes two calls, numbers then doubles, each with a captureless lambda and a small context. A null array is now simply skipped instead of having its count forced to zero. One difference is that each array is judged on its own bytes rather than on the combined total. A pair of arrays that only together passed the threshold would now be filled on one thread. That only affects speed, not the values written.

For the copy, I use two lambdas over a `copy_job` holding the destination data and the source pointer. One converts from doubles and one uses `std::copy_n` from numbers, which needs `<algorithm>`. I count both the read and the write per entry: `sizeof(bx_number_t) + sizeof(double)` for conversions and `2 * sizeof(bx_number_t)` for the plain copy. The utility copy keeps its source offset by `utility->size` doubles into the buffer. Each table passes its own domain, which is what the scope check compares.

Correctness rests on the work being element-wise. Slices cover the range once each with no overlap, so the cut cannot change any output. I note this in the declaration's comment so later callers do not pass reductions. The header comment on `_bx_fill_arrays` should say it now goes through the range driver.

The test has to show both that sharing happened and that it changed nothing. I marginalize a 256×256×2 pair onto a 65536-entry small table, pre-filled with -1, and copy at level 1 and at level 4 under a `worker_scope`, for sum and max. The level-4 tables must equal the level-1 ones, `split_shares()` must grow across the level-4 run, and no -1 may remain. The existing shared-fill test should keep passing unchanged.